The emulated register's device state is written back whole on every operation, with no record of which parts changed or when. The settings tables should take part in per-part versioned storage, so only changed parts are rewritten and concurrent writers to the same file can detect stale state.

Today DeviceTables is a plain class. Its toJson and fromJson are called from DeviceModel, which used to build a serialise() map of every part. DeviceModel is moving to a list of named parts (FParts) and a device_state table with a version column plus a state_revision row. So each part has to share a common interface and be able to say when it has changed. Other parts (ShiftModel, Registers, WareBase, NotificationStore) get the same treatment. I make DeviceTables derive from StatePart and mark toJson and fromJson as override. The alternative is to keep a per-class map in DeviceModel, but that just duplicates the part list.

Every mutator must call touch(), or a change is silently never saved. resetToDefaults clears FValues inline, so it needs an explicit touch. setValue and store live in the source file and need the same check there. A test should change a table value and confirm that only the tables part is rewritten with a bumped version. It should also confirm that resetToDefaults persists after reopening the file.